The engine writes a text index describing the seek preview layout, with the interval, tile size, grid, picture and sheet counts, and duration. Nothing needs that index any more. The engine should stop producing it, so there is no dead output left to maintain and keep in sync with the layout.

The test file pins down the shared seek preview layout, which key frame serves which mark, and the index the engine writes. For that last part, TheIndexNamesTheLayout builds a PreviewSummary and expects FormatPreviewIndex to return an exact "vembacast-previews 1" block giving the interval, tile, grid, pictures, sheets and duration. If the engine no longer writes that index, the formatter and this test only keep a format frozen that nobody consumes. So I am dropping the test and updating the header comment to name what the file still covers: the layout, mark serving, and the option that chooses the mode.

Wherever FormatPreviewIndex is defined and called in the engine sources, it probably goes too, along with any code that writes the index file. PreviewSummary may still be used elsewhere, so I need to check before removing it. The remaining layout, MarksServedBy and preview-option tests stay as they are and must still pass.